Our NMEA decoder drops the fix whenever an RMC sentence carries navigational status V. Many receivers send V in every RMC while they hold a perfectly good 3D fix, so on those receivers the position flickers to invalid once per epoch. With RMC last in the epoch, it stays invalid at the end of every epoch. The navigational status says nothing about the position, so it should leave the fix alone. The recorded logs should also confirm, epoch by epoch and not only at the end, that we report a fix exactly when the reference decoder does.

Today the parser reads the NMEA 4.1 navigational status, the last field of RMC. The existing decode case pins the behaviour down. Status V clears PositionValid, keeps the last latitude for display, and still applies speed and course, and FixCount does not advance. S, C and U keep the fix. That looked like a sensible reading of the field, but receivers in practice send V, "no status given", in every RMC while they report mode A or D and a 3D GGA/GSA. Where RMC comes last in the epoch, the state at the end of each epoch is "no fix", and the UI shows a lost position.

I could narrow the rule, say honour V only when no GGA or GSA in the same epoch reports a fix. But that makes validity depend on sentence order within an epoch, and the field still carries no information about the position. The position's validity is already covered by the RMC status letter A, the mode letter, the GGA quality and the GSA fix type. So the parser should simply stop deriving PositionValid from the navigational status. It should still accept the field without counting it as odd, so OddFields stays at zero. That part of the change lives in the parser itself. In this test file I drop the V and S/C/U cases from the lost-fix test, rename it to LostFixAndRepeatedSatellites, and trim its comment.

The replacement decode test builds two epochs for two kinds of receiver. One sends RMC first, followed by VTG, GGA, GSA and GLL. The other sends GGA, GSA and GSV with RMC last. Each runs with mode A or D and status V or S. I substitute the time, mode and status into template bodies and require every sentence to return Applied. The key invariant is monotonic: from the first sentence that yields a fix, PositionValid must stay true after every later sentence, including the RMC. At each epoch's end the fix must be valid, FixType 3, and the latitude correct to 1e-9 degrees.

The log tests so far only compare the last fix with the reference, so a per-epoch drop in the middle of a log goes unnoticed. I add a test that feeds each log line by line. After each sentence with a known TimeOfDaySec, it records PositionValid under that time, so the last sentence of an epoch wins. The reference .chk files are JSON lines. I take the last TPV of each time and call it a fix when mode is at least 2, lat is present, and status is not 8. I key epochs by time of day in hundredths of a second, rounded, so millisecond-formatted reference times and the parser's seconds land on the same key. Every reference epoch must exist in our map. I use an assert there, so a missing epoch is reported instead of silently default-inserting false.

Three tests now repeat the same loop: list the logs, assert the list is non-empty, scope-trace the name, open the file. I fold that into one helper that takes a callback with the opened file. LastFixMatchesReferenceDecoder's early continue becomes a return from the lambda. An ASSERT inside the callback now ends only that log's lambda, not the whole test. That is probably fine, and arguably better, since the remaining logs still get checked.

Edge cases worth keeping in mind: logs whose reference has no TPV with a time contribute nothing to the per-epoch test. Sentences before the first time is known are skipped. A log spanning more than a day would collide keys, but the keys are per log and any such logs would probably show up as mismatches anyway.